Writing one INI key with writeValue should respect a settings file that is a symbolic link. The link must stay a link, and the file it points to gets the new content and keeps its permissions, as editors do. The replaced file's permissions should be kept however the file is reached. Users who link their settings file elsewhere should not find it quietly turned into a plain copy.

Today writeValue takes an exclusive lock through WriteLock. acquire opens the path, then checks with fstat against stat that the locked descriptor is still the file the path names. Because open follows links, the lock ends up on the link's target. acquire also records that file's permission bits in m_mode, and writeValue passes them to ReplacingFile(path, lock.mode()). The replacement is then named by the literal path, so it probably lands on the link itself rather than on the file that was locked and read. I am changing ReplacingFile to resolve the chain of links, to replace the file at its end, and to carry over that file's permissions itself. So WriteLock no longer needs to remember a mode: m_mode and mode() go, and writeValue just builds ReplacingFile(path). A short comment there will say that through a link the write lands on the target, which is the file the lock is on. Taking permissions from the file actually being replaced seems better than passing them down from the lock. Every ReplacingFile user then gets the same rule, and lock and replacement cannot disagree about which file is meant.

readValue is being dropped together with its declaration. I should check that nothing still calls it. Tests should cover several cases: a key written through a link leaves the link in place, the target holds the new value, and the target's mode is unchanged; a chain of two links behaves the same; a plain file keeps its mode; and a missing file is still created.